When the value-entry dialog opens with a proposed answer selected, the selection can be lost if focus moves while the dialog is showing, for example on window-manager activation or when another window goes behind it. The user's first keystroke then gets inserted into the proposal instead of replacing it. The proposal should stay selected for the first key, whatever focus changes come with the showing. Once the user has clicked in the entry, the cursor should stay wherever the click put it.

Right now FValeur::showModal reads the entry's selection start and length, focuses TexteValeur, restores that selection once, and calls exec(). That restore happens a single time before the event loop starts. Any focus-out and focus-in afterwards, such as activation or a window lowering, can collapse the selection, and then typing "41" appends to "7F" instead of replacing it. To fix this I'll store the proposed start and length in members, along with a flag saying whether the user has touched the entry. A small keepProposal helper will reapply the selection only while the entry is untouched. The existing eventFilter will call it on FocusIn of TexteValeur, and again on the first KeyPress, just before marking the entry touched, as a last safety net. A MouseButtonPress also marks it touched, so a deliberate click is respected. I start the flag as true so nothing gets restored before the first showing.

The test has to pin down both paths. It proposes "7F" with a length of 2, moves focus to the OK button and back, and types "41" then Return. Without a click, the entered value must be exactly the new text. With a click in the middle of the entry, the value must be longer than 2 and end in "41". The test also waits until no modal answers are pending.